When a folder scan runs, the thread that walks the folders and reads tags also writes every mapped record into the repository. Folder walking stalls on database work, and it stalls longer whenever another writer holds the library. Writing should happen alongside the scan so the scan thread only maps records. These things must still hold: records land in the order they are walked, a single record mapped outside a scan is still written straight away, and every record from a scan is in the repository by the time the scan returns.

Today MapToTrack inserts the record into track_obj_map and then calls ruvoDB::insertDataTrackRepo on the calling thread. In searchfile, a RepositoryStager::Batch lives for the whole walk, so the records are grouped into one batch instead of one transaction each. That keeps the per-record cost down. The stager work still runs inline with file reading, though, and any time another writer holds the library, the walk stops until it can write again.

I want a staging thread that lives only for the duration of searchfile. It gets its own connection, which closes when the thread ends. A simpler option is to hand each insert to QThreadPool, which is already included nearby. I'm not taking it: pool tasks don't keep order, and I don't think they would share one Batch. So the design is a dedicated thread that holds the Batch for the whole run and drains a shared queue. That keeps "one batch for the whole scan", as before. Records are handed over under a mutex, and the stager swaps out the entire queue at once so it holds the lock only briefly. The queue needs a limit: if the stager falls behind, the scan thread waits on a condition once the queue reaches 64 records. That keeps memory bounded and means only a few records are ever waiting to be written.

Both callers still go through MapToTrack, so I'm routing the insert through a small stage() function. It hands the record to the scan's stager when one is attached, and otherwise inserts directly on the calling thread's connection, which is what non-scan callers do today. searchfile creates the stager on its stack and points scanStaging at it. A small guard object clears that pointer on every exit path, including the stop-flag return. Declaration order matters here. The guard is declared after the stager, so it is destroyed first and the pointer is gone before the stager itself is torn down. The stager's destructor calls finish(). That sets done and wakes the worker. The worker keeps draining until the queue is empty and only then returns, and finish() waits for the thread to end. So everything handed over is staged before searchfile returns. One detail to watch: finish() has to wake the worker even when it is parked on an empty queue, and the run loop must check done only after it sees the queue is empty.

The header needs a forward-declared nested class, the pointer member and the stage() declaration. The searchfile comment should also change, since it currently says records are staged on the calling thread's connection. It's worth checking whether insertDataTrackRepo relies on thread-local connection setup that a freshly created QThread also gets.

For tests, I want to pin down three things. First, after searchfile returns, every mapped record is in the repository, in walk order. Second, a scan stopped partway through still leaves what it mapped staged. Third, MapToTrack called outside a scan writes immediately. It would also help to have a scan of more than 64 files while another writer holds the library, to check that the back-pressure path doesn't deadlock.